When the game saves a new world, or a world is deleted, the launcher's world list stays stale. It only catches up when the window comes back to the front. The list should follow the saves folder on its own. That includes the case where the saves folder does not exist until the first world is saved.

Today `refreshWorlds` and `load_versions` each call `library::list_worlds` on the library's saves folder directly. `refreshWorlds` only runs when the window returns to the front. If the game writes a world while the launcher is still focused, or a world is removed, nothing notices. I want one place that reads the worlds and then watches the saves folder and each world folder. A change then triggers `refreshWorlds` through a signal, and both callers use that one reading.

The awkward case is the first world. The saves folder may not exist yet when the library opens, so the watcher has to cope with a missing path and still fire once the folder appears. That probably means also watching the parent. A world deleted from inside the folder must be noticed too. Polling on the ticker would work, but a file watcher avoids needless rescans.

The test should start with an empty, missing saves folder. It adds one world, then a second, then deletes the first. After each step it waits for the list to follow without any refresh call, and checks the header line ("1 МИР") once the first world appears.